The xmcd (FreeDB) entry parser reads its numbers with plain atoi, so a corrupt or hostile entry can carry values that do not fit in an int. These include track frame offsets, the disc length, the revision and PLAYORDER entries. Such values produce undefined results, and offsets or lengths can come out negative. Entries like these should be refused with the usual parse error, and the reason should name the field that is out of range. Numbers that do fit, up to the int limits, should keep being read exactly as they are today.

Today ParseXmcdEntry turns the text of several fields into numbers with std::atoi. These fields are each track frame offset comment line, the disc length taken from 13 characters into its comment text, the revision taken from 10 characters in when the text has at least 11, and each comma-separated PLAYORDER item. atoi has undefined behaviour when the value overflows, and it happily returns negative numbers. A long string of digits in an offset or disc length therefore gives garbage, and "-150" becomes a negative offset that later code has no reason to expect.

I want a single helper that reads the number exactly the way atoi does. It skips leading blanks using the existing IsSpace, accepts one optional sign, takes digits, and yields 0 when no digits follow. On top of that it reports whether the value fits. I'll accumulate into a long long and stop as soon as the magnitude passes 2147483648, the largest magnitude any int can need, so the accumulator cannot overflow however many digits come. After applying the sign, anything above 2147483647 is rejected, which lets -2147483648 through. A flag also rejects negatives for fields where only 0 and up make sense. I prefer this to strtol plus errno because strtol's range is long, which is 64-bit on many systems, so it would need a second check anyway. The hand loop also keeps the lenient atoi behaviour, so trailing text like " seconds" after the disc length is still ignored without extra work.

Offsets and the disc length use the unsigned-only mode. The revision and play order take any int, since nothing about them clearly forbids a negative value and I don't want to refuse entries that parse today. Each failure goes through Fail with kParseError and a reason naming the field: track frame offset, disc length, revision, play order number. For the revision I reset it to 0 first, so the short-text case still leaves 0 as before. For PLAYORDER I check both the items before each comma and the trailing item after the last comma.

Edge cases to keep in mind. Empty or non-numeric text still yields 0, exactly like atoi. "+5" works. A bare "-" gives 0, and because -0 is 0 the unsigned check lets it through. Values that overflow are refused rather than wrapped.

The test should build an entry from the standard header, replace one field at a time, and expect failure with error 10043 and the field name in the reason. The replacements are 2147483648 and a 20-digit offset, -150 as an offset, 4294967296 seconds as the disc length, an 11-digit revision, and oversized play order numbers in both the first and the last position. It should also pin the boundaries: an offset of 2147483647 is kept, and a revision of -2147483648 is read exactly.